The class constants on ZelvoPacket, ZelvoImagePackager and ZIImage use capitalised names (Size, ByteCountIndex, MaxSize and so on). These clash with the lower camel case used for other members. Rename them so the naming is consistent, and keep every user, including this fuzz target, building.

The fuzz entry point splits the input into packet-sized chunks, stepping by ZelvoPacket::Size and copying that many bytes into each packet. It then unpacks the chunks and checks two things: the image size matches the value the first packet holds at ZelvoImagePackager::ByteCountIndex, and a pack/unpack round trip returns the same image. These constants are being renamed in the headers to size, byteCountIndex and so on. Because the fuzzer refers to them by name, it will stop compiling unless it follows the rename. Nothing about its behaviour should change. The loop bound, the copy length and the checks stay exactly as they are, with only the spelling of the names different.

The same rename reaches the packet implementation, the packager unit tests, and ZIImage's maxSize and minAllocSize. All of these have to move together in one step. I could add the old names as aliases to stage the move instead, but the project owns every caller, so a clean rename is simpler. Rebuilding the fuzzer and running the existing packager tests should be enough to confirm it.